The analysis file reader accepts two kinds of bad input without complaint. One is a node whose X coordinate differs from another line's only past the sixth digit. The other is a member category run straight into its name with no blank or tab after it. Both should be refused with a clear line-numbered message so users can fix the file.

The refusal tests in tst_AnalysisReader::refusals_data feed a modified input line to the reader and expect one line-numbered message. Today the reader already refuses a missing node, two nodes at one place, a node given twice, a KUP1 pointing to a missing node and a member pointing to a missing node. There is no row for a node at X 6.0000001 next to one at 6. Such a node probably lands on its own grid line that looks identical to 6 once printed with six digits, so output would show two indistinguishable lines. The reader should refuse that instead of rounding quietly, because rounding would hide what the user typed. A category token like "FRAME!Column" with no separator is probably swallowed whole or split at an odd place, and it should be refused too.

I add the reader checks and two rows pinning the exact texts. One is "Line 11: node 4 is on an X line that six digits do not tell from 6". The other is "Line 19: a blank or a tab was expected after the member category". The messages must name the offending line, and for the first case the neighbouring coordinate as six digits print it. I still need to confirm that line 19 in the base fixture holds a member category record and that line 11 is node 4's line.